Opening a file of random bytes (a program or a picture) renamed to ".pbn" goes wrong. The stray "[" and quote characters among the bytes are read as a few tags, so the reader thinks it found a game. It then asks the user to pick a bottom player for it and leaves a deal file beside the bytes. What I want instead is the same single short "no deals" message that a text without any game gets. Nothing should be opened, no player question should come up, and no deal file should be left behind.

Right now the conversion decides "no deals" from one thing: whether the Game table is empty. A binary file named .pbn breaks that check. A stray "[" followed by a quote is enough to parse as a tag, so a Game row gets created even though it has no deal in it. Because the count is nonzero, the no-deals message is skipped and the problems are shown on their own. The non-replacing branch then keeps the file. Later, the opening flow asks TGetFixedPlayer for a bottom player of a game that has no deal. The existing test hides this by cancelling that dialog and checking that the message mentions "picture.pbn".

My fix is to widen the "no deals" test in Convert, not to make the tag reader stricter. Rejecting odd tags while reading could drop real, slightly malformed PBN files. For PBN input I will also count games where length(Deal) > 1, and treat a count of zero as having no deals. I'm assuming an empty or single-character Deal field means nothing was dealt. That should be checked against what the reader stores when no Deal tag appears. LIN and other kinds keep the plain empty-table check, so their behaviour is unchanged.

The other branches have to follow the same finding. The replacing path's "texts.db_nodealsleft" warning should trigger on noDeals instead of a raw empty count. The non-replacing cleanup should discard the new file when noDeals is true or the table is empty, so no deal file sits beside the source. Otherwise the tag-only rows would survive and the bottom-player question would still appear.

In the test, I drop the modal handler that cancelled the player dialog, because that dialog must no longer appear. The test should check these things:
- Exactly one message appears, and it starts with Tr("texts.db_nodeals").arg(name).
- The message keeps to the existing line-count bound and fits on the screen.
- DealFile stays nullptr.
- No picture.sql exists in the directory.

The comment on Binary() should mention that its brackets and quotes read as tags, since that is why this test exists.